The archive test for modifier lists checks only the serialized output. It never confirms that creating a modifier's wrapper actually places that wrapper into the mesh wrapper's modifier list. That link should be asserted directly, so a regression shows up where it happens and not only in the written bytes.

In ListStoresOnlyModifiersWithWrappers the test adds three modifiers to the mesh and calls CreateAnimatable on the one at index 1. It then writes the modifier list and reads it back through a CArchive. The premise is that only modifiers with wrappers end up in the list, but the test never checks that premise. If CreateAnimatable stopped registering the new wrapper, the failure would only surface later as a confusing mismatch in the archive contents.

I'd add one expectation right after CreateAnimatable, with a short comment. It checks that reference 0 of wrapper->GetModifierList() equals that modifier's GetAnimatable(). Index 0 is right because it is the only modifier given a wrapper, even though it sits at index 1 among the modifiers. That difference in index is exactly what the test is about. No production code needs to change for this. I'm checking the reference directly rather than counting list entries so the assertion names the exact object.